The full-screen slide show gives no sign of how old the current webcam picture is. A camera that stopped updating hours ago looks exactly like a live one. When the age option is turned on, the window should show a short age next to the webcam's labels, such as "now", "2 min", "3 h" or "5 d". It should also show by colour whether the picture is fresh, late or stale compared with how often that camera usually updates.

Today the image window only keeps its countdown, mode and webcam labels. It has no record of when the picture was taken or of the camera's learned interval. The sequencer will pass both through a new virtual on ShowDisplay, which defaults to doing nothing so that other displays are unaffected. I want the classification in ImageWindowRules, next to DecideMouseMove, as a pure function over two TDateTime values, so it can be tested without a window. The rule is: fresh up to two intervals, late up to ten, stale beyond. Both bounds are inclusive. The interval is clamped to at least 60 seconds, because a camera that updates every 5 seconds should not turn stale after one slow answer. A negative age, from a server clock ahead of ours, is clamped to zero and shown as "now". The text itself comes from a shared AgeText in DateTime, not from a second formatter.

The test should pin the exact boundaries: 600 s against 300 s is fresh and 601 s is late; 3000 s is late and 3001 s is stale. It should check that a 5-second camera is treated as one a minute (120 s fresh, 121 s late). It should cover the "h" and "d" texts, and check that fresh and late, and late and stale, get different colours.